Every command of the tool loads alsa-lib, JACK and RtMidi at startup, even commands that never play, render or list ports. Along with FluidSynth, that pulls in some sixty sound and desktop libraries for nothing. Commands like show should load no sound library at all. Only playback, rendering and the port list should touch ALSA or JACK.

In this file, silenceAlsa includes the ALSA header and calls snd_lib_error_set_handler once, guarded by a std::once_flag, to install a handler that ignores errors. That direct call links libasound into the binary, so the dynamic loader brings it in for every command. The JACK and ALSA probes and the JACK MIDI in and out classes link their libraries directly in the same way. The fix is to load alsa-lib and JACK on demand through the midiLibraries layer, the same way fluidLibrary already handles FluidSynth. Installing the quiet error handler then belongs inside that loader. Here silenceAlsa just becomes a call to alsaLibrary(), with no handler or mutex of its own. That lets the ALSA include and <mutex> go, and I probably keep the helper name so its callers stay unchanged.

The library can be missing, and that has to count as "no port." Callers check for null: the probe returns false, openClient returns nullptr, and the jack() helper dereferences only after a check. The CLI test that reads LD_DEBUG output should now also assert that libasound, libjack and librtmidi stay unloaded for commands that neither play nor render.